The exercise menu on the main window is hard to work with in code. The menu and its items carry cryptic, mixed-case French-abbreviated member names like optionexo, PRISENMAIN, opencor and Closexo, and the handlers are named after them with a _Click suffix. A reader can't tell what each one does without reading its caption. I'd like the menu, its items and what they do to have plain English names that say what they are. The Qt object names users and tests look up, like "optionexo" and "BTEXO", and the captions must keep working exactly as now.

Today ExerciseCommands exposes the menu as optionexo, the seven items as PRISENMAIN, openexo, opencor, savetexte, opentexte, imprimetexte and Closexo, and one handler per item named after it with _Click. The header comment even calls the menu `optionexo`. None of these names says what the item does, and the casing is inconsistent. I want readable names: menu, then gettingStartedItem, openExerciseItem, correctionItem, saveTextItem, reopenTextItem, printTextItem and closeItem. The handlers become verbs: openGettingStarted, chooseExercise, showCorrection, saveText, reopenText, printText and closeExercise. A short comment ties them to the menu's order and captions.

I'm renaming only the C++ members, not the Qt object names. The constructor still sets object names such as "optionexo", "PRISENMAIN" and "Closexo". The captions stay the same. Anything that finds these widgets by object name keeps working, and so does the menu order with its separators.

The rest is mechanical. In the constructor, the item lambda and updateEnablings must use the new names. The tests that read commands().menu, check correctionItem and closeItem enablings, and trigger items through choose or trigger() need updating. The chooser is being renamed alongside, from Fichexo to ExerciseChooser with previewFile and openChosenExercise, so the includes and test callbacks change too. The existing tests already pin the behaviour: the captions list with separators, the popup position under BTEXO, and the correction and close enablings before and after opening an exercise. They should pass unchanged apart from the names.